Plotting 3D data points from x, y and z lists does not work: the graph-maker table that the 3D graphs install has no entry for data plots in space, so such a plot cannot be built. Users should be able to plot point data in 3D with the same style and colour options as the other 3D graphs.

Install3DGraphMakers fills gGraphMakers with factory functions for surfaces, space curves, 4D vertex lists and implicit surfaces, but nothing sets the Data3D slot. The generic graph code probably calls through that slot when a 3D data plot is requested, so it has nothing to call. The fix is a new factory, MakeData3D, that builds an AData3DPlot, plus its registration. Like the other makers, it releases each Compiled it uses into the constructor, passes view.Record().drawContext, and also forwards the DocumentRecord, which the data plot needs.

The style comes as five Compiled values. The radius at style[1] means nothing for points in space, so I pass style[0], style[2], style[3] and style[4] and let the unused radius be destroyed along with the array. I note that choice in a comment so nobody "fixes" it later. I still need to check that the Data3D slot's signature in GraphMakers.h matches this maker, and that the constructor's argument order matches AData3DPlot. A test should build a 3D data plot through gGraphMakers. It should check that the plot draws the given points with the expected style and colour, and that a set radius changes nothing.